Files and images received from linked hosts are kept in a temporary folder that is only wiped at startup. Nothing makes sure other users on the machine cannot open it. They should go into a folder only the current user can enter, preferring the runtime folder and otherwise one below the cache, and still be cleared on every start. Separately, when the display connection goes away, for example when the X session ends, the process dies without reaching its normal shutdown. Clipboard history and settings not yet written are then lost. Both should be handled.

Today `CMain::initialise` runs `QDir(StoragePaths::TempRoot()).removeRecursively()` to drop received files from the last run. It then logs `TempRoot()` and carries on. It says nothing about who may read that folder or where it lives. Each new file then lands in a folder with whatever permissions it happens to get. Data is saved in the `aboutToQuit` handler, which hides the tray and calls `save2File()`. If the display server disappears, the process ends without that signal, so recent clipboard entries and pending settings never reach disk.

For the folder, I want to walk the list from `StoragePaths::TransferFolderCandidates()`, runtime folder first and then one below the cache. For each candidate, `PrivateStorage::MakePrivateFolder` either creates it or makes it private, and reports a problem string when it cannot. I take the first one that works, empty it with `EmptyFolder`, and point `StoragePaths::SetTempRoot` at it. The "no survival across restarts" rule stays that way. Each failed candidate gets a warning in `lcApp` naming the folder and the problem. When no candidate works, nothing is set, so the previous root probably stays in use. That fallback still needs a look. This has to run before the debug line that prints `TempRoot()`, so the log shows the chosen folder. I drop the `QDir` include, since emptying now belongs to the storage helper.

For the display, I ask the OS layer to `watchDisplayConnection()` right after `SetupMainWindow`, once a window exists. I connect `sigDisplayLost` in `connectServices` to call `save2File()` and `CSettingsHelper::sync()`. The tray is left alone, because there is no display left to hide it from. Saving twice, if `aboutToQuit` also fires, should be harmless, but that needs checking.

Tests should pin down three things. Candidates are tried in order, and the folder that is picked is private and empty after startup. A candidate that cannot be made private is skipped with a warning. Emitting `sigDisplayLost` writes the clipboard file and the settings. Along the way, the UI test helper that collected QML warnings goes, which means checking nothing still calls it.